Several sources no longer match the project's formatter output. In this header, the trailing comments on the OpenError enumerators sit in uneven columns because NoPermission is longer than the others. Other files have overlong lines and misordered includes. The code should pass a formatting check without any change in behaviour.

In the OpenError enum the trailing comments are aligned two columns too short. The entry "NoPermission = 13," needs three more characters than the longest of the others, so its comment sits a single space after the comma while the rest use the old column. The formatter wants every comment in the block aligned two spaces past the longest entry. I am re-padding the comments for None, NoSuchPort, InUse, NoPermission and Other to that column. The values 0, 2, 5, 13 and 31 and the comment text stay exactly as they are, because these numbers are the system error codes that the status texts and last-error values depend on.

The same formatter pass touches other files. It fixes the comment alignment in the OpenErrorOf test and in SimpleForm, wraps the long lines, splits the one-line switch cases in CompileSimpleInstruction, and moves cstdlib into alphabetical order. I am not hand-tuning any of this. The result should simply be whatever the formatter emits. No new test is needed. The existing tests, such as the OpenErrorOf mapping test, should still pass unchanged, which pins down that nothing but whitespace moved.